The console tests that pin down exit codes, messages and what reaches the camera are hard-coded in the Linux C++ suite, while the Windows build under Wine checks its own separate set. The two drift apart, and each case can only check one substring across standard output and error combined. I want a single table of cases that both systems run, with per-system differences where they are real. Each row should say which stream holds a text, and be able to count output lines, check fields of the JSON output, type an answer on standard input, and tell a cut-short download from one never started.

Today ExitCodesAndWhatReachesTheCamera walks a vector of Case structs. Each one holds a name, the args, an arrange lambda, the exit code, a three-way flash outcome (Updated, Untouched, NotCommitted), one string `says`, whether any request reaches the camera, an optional descriptor tweak, and a terminal width. The one string is searched for in out and err joined together, so nothing says which stream a message belongs on. The no-camera run and the JSON check live in their own tests, NoCameraAndASecondInstance and JsonOfACheckHoldsTheFacts. None of this can be shared with the Wine run, because it is C++ lambdas and not data.

The cases should move into tests/console/cases.json, read from KORVANE_SOURCE_DIR. The part that cannot be data is how the camera is set up, so I will keep a map from a word to an Arrangement (an arrange step and a describe step) and let a row name that word under "camera". The words are "current", "checksum-error", "unplugged", "battery", "busy", "forbidden", "streaming", "two-cameras" and so on. An empty word means the default stale camera, and "none" means a Sandbox with no camera, which lets the no-camera case leave its test and become a row. The noRoot flag used to hang on the literal name "no permission". It should follow the "forbidden" arrangement instead, so renaming a row cannot quietly break it. I could have kept the Case struct and generated JSON from it, but then the Windows side would still have to mirror the setup. A fixed vocabulary is the smallest thing both runners can agree on.

Each row gets more expressive checks. "out" and "err" are lists of texts for each stream. "lines" maps a prefix to how many output lines start with it, counted with a small helper over getline. "json" maps JSON pointers to values in the document on standard output. This covers most of JsonOfACheckHoldsTheFacts, though its comparison of the path with sandbox.node depends on the sandbox at run time, so that fact probably needs its own home or a fixed value. "answer" is typed to the child's stdin. "flash" gains "cut-short", meaning some packets but fewer than the whole image (65536/64) and no commit. "linux" and "windows" hold overrides that I merge-patch onto the row. "only" limits a row to one system, and this runner skips rows whose only is anything but linux.

I am also tightening the checks every row gets. An update must commit exactly once and anything else not at all. Untouched means no packet sets. On pipes no carriage return may appear on standard output, and on a terminal the widest redraw must fit the width. The old code only checked commits on non-updates and only measured redraws with a width.

For edge cases, a misspelled field would silently do nothing, so I check every key against the known set. I also check that "only" is linux or windows and that "flash" is one of the four words. An unknown camera word is an assert, and so is an unreadable or empty file. When output is not JSON the parse is discarded, and that only fails rows that ask for JSON fields. The file, the Wine script scripts/e2e-console, and the helper types Child::Type and Sandbox::Sets all still need a look to make sure they support this.

The test should pin down that every former case still holds with the same exit codes and messages, now on the right stream. The second-instance part stays as its own test, renamed ASecondInstanceIsRefused.